When a user aborts a running calibration test, the worker thread can stay stuck inside a device wait, because the millisecond sleep always runs to its full length. A long device wait therefore holds the abort back. Device waits on a test's worker thread should end within a few milliseconds of an abort, and the caller should be able to tell that the wait was cut short.

Right now `sleepMs` scales the requested time by `timeScale()` and makes one `std::this_thread::sleep_for` call, which nothing can interrupt. It returns void, so even a caller that checks for abort afterwards cannot tell whether the wait finished. The abort state belongs to the test (`promptsAllowed()` on `CalTest`), but this OS layer cannot reach it. So I give each thread its own cancel check, a thread-local `std::function<bool()>`. The worker registers it in `runOnWorker` and clears it at the end. Using a thread-local avoids threading a cancel token through every device API.

`sleepMs` now returns bool. With no check registered, it keeps the single sleep and returns true, so other threads and tests see no change. With a check registered, it computes a steady_clock deadline and sleeps in slices of at most 5 ms. Before each slice it polls the check and returns false as soon as the check says cancel. A scaled time of zero or less means the deadline has already passed, so it returns true at once unless the check already reports cancel. I need `<algorithm>` for `std::min`. Every caller that waits must be checked, and should probably stop when it gets false. A test should pin down that an abort during a long scaled wait returns false promptly, and that an unregistered thread still sleeps the full time.